A network file can give a channel an interferer with burst-on = 0 and burst-off = 0, and loading accepts it. The control server's interferer command already refuses a zero burst plus a zero pause, so the file should reject the same case with a line-numbered error. The file parser and the control server should also share one longest allowed burst length instead of each having its own.

In build(), a channel section reads burst-on and burst-off through integer(e, 0, kLongestBurstMs). That is a file-local constant of 3600000, and the lower bound is 0, so zero is allowed for both. The only check after the loop is that burst values need an interferer level. An interferer with both values at zero is therefore stored as-is, and an on/off cycle of zero length probably makes the simulator misbehave. The control server guards this with *on + *off == 0, and it uses a literal 3600000 of its own. I'll move the limit into Interferer as kLongestMs so both callers use the same bound. After the loop I'll check onMs + offMs <= 0 when ch.interferer is set and fail at sec.where with "an interferer needs a burst or a pause". Checking the sum instead of each field keeps a constant-on or constant-off interferer valid.

The check has to use the accumulated interferer values, not the defaults, because those are what get assigned to ch.interferer. The test should add a case to ErrorsNameTheLineAtFault with an interferer level and both bursts at 0. It should expect the message at the section's line, n.ini:2.